The still-image GIF decoder and the animation decoder each carry their own copy of the same logic. Both read the records before an image, keep its graphic control block, reject empty or oversized images, and work out the logical screen size with a fallback to the image's extent. The copies are identical today, but any fix made to one can easily miss the other. I want one shared definition used by both decoders. The accepted files, the error messages and the resulting pictures must stay exactly as they are now.

Today DecodeGif has its own loop over record types before the first image. It skips extension blocks and pulls the transparent colour out of a graphic control block when one is present. It throws "the file holds no image" when it reaches the terminator, then reads the image descriptor. It then checks the image size with ImageSizeAcceptable and throws "the image is empty" for a non-positive dimension, or TooLargeText otherwise. After that it takes the canvas from SWidth/SHeight, falls back to Left+Width and Top+Height when either is non-positive, and checks that canvas as well. DecodeGifFrames repeats the size and canvas checks inline. It already has a NextGifImage helper that does the record loop, but that helper sits in a later anonymous namespace, below DecodeGif, so DecodeGif cannot reach it.

The cause is ordering plus duplication, not a bug. I will move NextGifImage up into the first anonymous namespace, ahead of DecodeGif, and have DecodeGif call it. DecodeGif keeps its own "no image" error when the helper returns false, and reads TransparentColor from the returned block. The helper resets the block to defaults with NO_TRANSPARENT_COLOR, and it only overwrites that when DGifExtensionToGCB succeeds. That is the same as the old local variable, which also started at NO_TRANSPARENT_COLOR and was only replaced on success.

I split the size logic into two helpers rather than one. Only the first image of an animation defines the screen; later frames need just the image-size check. So one helper throws for an empty or oversized image descriptor. A second helper calls the first, computes the screen with the same fallback, checks it, and returns the width and height as a pair of int64. That needs <utility>. A single helper with a "first" flag would be clumsier at the call sites. Keeping the image check separate also lets DecodeGifFrames call it in an else branch.

The order of checks is an edge case to get right. In DecodeGifFrames the image check used to run before the `first` test for every frame. Now the first frame gets it inside the screen helper, and later frames get it in the else branch. Every frame is still checked, and still before any canvas is made. The fallback sum must stay in int64, so I widen desc.Left before adding; an int sum of a large Left and Width could overflow. For DecodeGif, the image's own left/top/width/height locals remain, because the drawing code below still uses them. The canvas names come from a structured binding, and DecodeGifFrames names them screenWidth/screenHeight before passing them to WhitePicture.

Beyond DecodeGif and DecodeGifFrames, the old copy of NextGifImage in the lower namespace must go, or there will be a redefinition. The comments in DecodeGif change to say only that the first image is read, with its control block for the transparent colour. The comment that went with the extension loop no longer fits.

Tests should pin down that behaviour is unchanged on both paths. A GIF with only a terminator should still give "the file holds no image" from DecodeGif. A zero-width image should give "the image is empty" from both decoders. An oversized image, and an oversized logical screen, should give the TooLargeText message. A file with a zero logical screen should fall back to the image's extent. An animation whose second frame is empty or oversized should be refused. A transparent first frame should still come out transparent from the still decoder.